When another workstation changes the works rows of the day shown in the day form (Form25), or the prices of that day's month, the form keeps showing stale data. It only catches up when the user reopens it or reloads it by hand. The form should follow others' changes on its own. It should reread the day, stay on the same record and keep the scroll position. If the user is busy in an editor or a question dialog above it, the form should not reload underneath them. It should show a visible mark the user can click to refresh.

Right now TForm25 reads the day's works through the `fatigue` dataset. It does this in FormActivate and in ReloadKeepingRow. ReloadKeepingRow sets `d_date` and calls `reopen(fatigue->recNo())`, which returns to the row by its position. Nothing reacts to edits made elsewhere, so the grid stays stale until someone triggers a reload. Going back by record number also breaks once another station has inserted or deleted rows above the current one. The user then lands on a different record.

I'll hook this form into the same change notifications the shift register and the month sheets are getting. I subscribe to `ChangeListener::instance()` in the constructor and handle the notifications in a new OthersChanged. A batch concerns this form if it holds a Works change for exactly the picked date, or a Month change whose month contains that date, since prices roll into the day. I ignore the batch when the form is hidden or `fatigue` is not active. If `BusyAbove(this)` reports an open editor or question, I only show a ChangeMark in the button panel. Its click runs ReloadKeepingRow, so the user refreshes when ready. Otherwise I save the grid's vertical scroll value, reload, and restore the scroll.

ReloadKeepingRow should return to the same record by its `id` using `reopenKeeping`, not by row number. Every path that rereads the day also has to hide the mark, so it never advertises changes that are already loaded. That covers ReloadKeepingRow itself and FormActivate. I considered always reloading immediately, but that would pull data out from under an open editor. Marking only, like the month sheet status does, would be too passive for the form people actually work in.

A test should pin down four things. A Works change for another day, or a Month change for another month, leaves the form untouched. A matching change on a visible, idle form rereads the data, keeps the current `id` and restores the scroll value. The same change while a dialog is open shows the mark without reloading. Clicking the mark reloads and hides it. The mark should also be gone after FormActivate.